The sorter's message boxes are hard or impossible to read: they take on the main window's dark background, so their text and button labels can vanish. Closing a confirmation box without answering still goes ahead with a move that cannot be undone. The keyboard path is weak too: the folder field does not have the focus at start, Enter there does not start sorting, and Tab order and screen-reader names are unverified. I want every box readable at WCAG's 4.5:1, an unanswered box treated as "no", and the whole task doable from the keyboard.

Today the sortButton test drives each row of the sorting table by setting the directory field's text directly and calling click() on the start button. A poll timer catches each message box, records its title and text, and presses that row's keys in turn. Once the keys run out it sends Escape. The pane check expects an empty pane when the answer column ends in 'n' or the row's fourth column ends in "Error". Nothing checks how a box looks, how the window behaves from the keyboard, or what happens to a box that is dismissed rather than answered.

The readability problem comes from the dark window background reaching the boxes it parents. They draw dark text on dark ground, and on some styles the button labels disappear too. The main window is moving to build its boxes itself, like QMessageBox's static functions do, but with a style sheet giving light text and fully drawn buttons. The test needs to measure the result, not trust it. The box's label, qt_msgbox_label, holds only letters on a plain ground, so its lightest and darkest pixels belong to text and background. I grab it, tag the image as sRGB, convert it to linear sRGB, and take relative luminance as 0.2126 R + 0.7152 G + 0.0722 B. The contrast ratio is (lightest + 0.05) / (darkest + 0.05). When it falls under 4.5, a note is appended to the recorded line, so the existing comparison against the table fails with a readable reason. This avoids adding a separate assertion path. Comparing the style sheet's colours instead would miss whatever the platform style actually paints.

The old confirm returned true for anything other than No. That made the answer on an unanswered close depend on how the box mapped it, not on a clear rule. The new confirm counts only Yes as consent. To pin that down, the test closes the box with reject() once keys run out instead of sending Escape. reject() is exactly "closed without an answer", and it does not depend on which button Escape is wired to. The pane expectation gains a third reason to be empty: more boxes were seen than the keys could answer, which is keys.size() + 1 < seen.size(). The 'n' check moves from row[2] to keys, which I take to be the same column as parsed; that still needs a look when I write it.

For the keyboard, the window will give the field focus at start and connect returnPressed to the start button. The test then types into window.focusWidget() rather than into a widget found by name. If focus were elsewhere, the typing would land in the wrong place and the row would fail. Rows with a fifth column get their path typed with keyClicks. The others keep setText, probably because awkward names are hard to type through key events. Every row then presses Return on the focused widget instead of clicking the button. That proves Enter starts the run, "question and all".

The Tab order gets its own data-driven test. A list names the field, the start button, each category box, the output pane, the project link, and the field again, in that order. For each count of Tab presses, a fresh window is tabbed that many times from the focused widget. The accessible interface's focus child must carry the expected object name, and its accessible name must be words only: letters and spaces. A null focus child compares as an empty name, so it fails the comparison cleanly before the name check is reached.

The edge cases I watch are a grab that comes back blank, which would show as ratio one and flag itself, and rows where seen holds exactly one more line than there are keys. Those are rows whose boxes were all answered, since seen holds one line before the first box, and must not count as unanswered, which is why the bound adds one.